Walking a large folder tree to fill the file list is noticeably slower than it should be. The benchmark we keep for it doesn't help: it times a hand-copied version of the loop rather than the code users actually run, and it only covers the "*.*" walk. Both real entry points should be timed against `find` on the same tree: dropping a folder onto the list, and "Add All HTML File(s) In Folder" with the extension "htm". Both walks should get faster without changing which files end up in the list.

Today the benchmark's `walkAndAdd` copies the walk loop by hand. It calls `GetSubDirectories2016` on the root and chops the trailing slash off each folder. It lists each folder with `ListFolderFiles(folder, "*.*")` and adds every name that is not `IsSkippedName` and passes `FileCanBeOpened`. That copy matches `DroppedFiles::addFolder` only by discipline, and it says nothing about `AddFolderCommand::PushButton3_Click`. I am about to change both real paths, so a copy would time code that no longer exists. It would also pass its count check while the real code drifts.

The main waste is that every file is tested for openability twice. `ListFolderFiles` already keeps only names for which `FileCanBeOpened` holds, and its header says so. Both callers then build the path and run `FileCanBeOpened` again before `m_list.Add`. On a 100,000-file tree that doubles the per-file system calls for nothing. The only thing the second test catches is a file removed between listing and adding, and the join reports that case anyway. So I drop the second test in both `DroppedFiles::addFolder` and the trapped line-132 step of the command. I leave a comment at each site saying why, so nobody puts it back.

There is also waste inside the listing. `readFolder` builds a `FolderEntry`, including the UTF-8 decode, for every name, and the callers then throw away the kinds they don't want. I'd rather have `readFolder` know what it is looking for. Subfolder search keeps only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, and file listing keeps everything but `DT_DIR`. That moves `appendSubfolders`' filter into the read. `ListFolderFiles` can then stop testing `DT_DIR` itself, and it can let the `d_type` of a regular file stand as its answer. Links and unknown kinds still need a lookup, so openability keeps meaning what it did. In `matchesAnyForm`, "*.*" and "*" match every name, dotless ones included. Short-circuiting them skips `wildcardForms` for the drop case without changing any result.

For the benchmark, I make `dropFolder` call `DroppedFiles(list, errorBox).addDroppedPaths({root})` and return the count. The command case needs a real `app::Context`. I build it from `platform::FakeServices`, an `app::Settings` on the fake settings location, an `ErrorBox` on the fake messages, a `MousePointer`, and the application dir path. Inside each timed run I reset `fakes.input.answers` to "htm" and `fakes.folders.answers` to the tree, so every run answers the prompts fresh. Error boxes are now read from `fakes.messages`.

The output prints one line per case, each with its ratio to find. The exit code has to check both counts. The drop must equal find's count. The command must take exactly the files whose names end in .html or .HTM, which is two in three per folder. That count is top × sub × leaf × (filesPerFolder − filesPerFolder / 3). I should double-check that this formula matches how `makeTree` actually names files, since an off-by-rounding there would fail the run for the wrong reason.

Beyond the benchmark, tests should pin down the behaviour the speed-up must not change. A dotless file must still come back for "*.*". A symlink to a file, or an entry of unknown type, must still be looked up and listed only if it can be opened. Folders must still never be listed, and subfolders reached through links must still be found. A file removed after listing should surface through the existing report rather than vanish silently.